The test file for editing in the ledger window does not follow the project's formatting rules. It puts the opening brace of each function on the same line as the signature. That applies to the test methods of TestLedgerWindowEdit and to the PickCard helper. A few tests in the same file, such as keysAfterRegisteringGoToTheSheet, already put the brace on its own line, so the file mixes two styles. The rest of the code base is being brought into line with the project's formatter at the same time. This file should read the same as the others, so that the formatter leaves it untouched and later diffs show only real edits.

Almost every function definition in this test file opens its brace on the signature line. That covers the PickCard helper in the anonymous namespace and the test slots from typicalEntryEndToEnd through bareNumberCardIsNamedInStatusLine. Some definitions in the same file, such as keysAfterRegisteringGoToTheSheet, already have the brace on its own line. The file is therefore inconsistent with itself. It is also inconsistent with the style the project's formatter applies to function bodies elsewhere.

The cause is plain drift. Other files are being reformatted in the same sweep. There, inline helpers like SumBillCaption get their brace moved to the next line, and include blocks are sorted alphabetically, with base/Money.h now ahead of core/ headers. Trailing comments on struct members are aligned, long lambdas are rewrapped, and case labels are split from their return statements. This file needs the same treatment. Otherwise the next run of the formatter would rewrite it, and that rewrite would clutter a change with real content.

I could leave the file alone and exclude it from formatting, or pick the same-line style and convert the few outliers. Neither fits. The formatter's output is the agreed style, and the rest of the sweep follows that output rather than any hand-picked rule. So I move every function-opening brace onto its own line. The brace on the returned lambda inside PickCard stays where it is, because lambdas keep their brace on the capture line. Namespace braces and control-flow braces also stay as they are. Only function definitions change.

Edge cases are few, but they still need care. PickCard's braces are nested: the outer function brace moves, and the lambda's brace does not. The Korean string literals in env->addCard calls, such as 신한카드 and 국민카드, must come through byte for byte, with the file encoding unchanged. The test bodies must not move at all. QVERIFY, QCOMPARE, MessageHook::answer and typeInto stay the same, and so do the row and column numbers the tests assert, such as activeCol 4 or 8 and activeRow 2. A whitespace change that slipped into one of those literals would alter what a test checks.

Nothing else in this file depends on the brace position, and no declaration in the test class header needs touching. The private slots keep their names, so QtTest still finds them by reflection. I should still check the remaining definitions later in the file that fall outside these stretches. Any that still use the old style should be brought in line, so that a formatter run afterwards produces no changes.

No new test is called for, because behaviour does not change. The check that matters is that the whole suite still builds and passes as before. Running the formatter over the file afterwards should leave it unchanged. Comparing the file before and after with whitespace ignored should show no difference. That confirms the only change is where the opening braces sit.